The text of the description and program memos is turned into lines in three separate places, and they disagree. Saving a file, writing settings and starting a run keep a trailing empty line. The printed report drops it, so the report can show a different description from the one that was saved. The memos should be read and filled the same way everywhere. An empty memo means no lines, and a final line break means an empty last line. Text saved, loaded, remembered between sessions and printed should then always match.

This file has its own memoLines and setMemoLines helpers in an anonymous namespace. memoLines returns nothing for empty text and otherwise splits on '\n', so a final line break gives an empty last line. setMemoLines joins with '\n'. FormCreate, writeSettings, pemWriteInput and applyPemFile all go through them. The report code has a second memoLines that chops one trailing '\n' before splitting, so the report loses that empty line. The run code has programLines, which is a third copy of the first version. The cause is the duplication itself: each copy can drift on its own.

Both the description and program memos are the memo widget class, and it already measures what they hold. I would rather give that class a lines() and setLines() pair than move the helpers into a shared header. That puts the conversion next to the text it converts, and every caller spells it the same way: descriptionMemo->lines(), programMemo->setLines(...). I keep this file's rules, not the report's, because they are what saving and settings already use, so existing files and ini entries read back unchanged.

Edge cases. An empty memo gives no lines. "a\n" gives "a" and then "". lines to memo to lines holds for any non-empty list, but a list of one empty string becomes empty text and reads back as no lines. That is the same as today. Only '\n' is split on, which holds because the text comes from toPlainText. The line limit handling in applyPemFile stays the same: it still resizes the lists before they reach the memos.

What else has to change: the report file and the run file drop their copies and call the widget. In the report, the program should appear exactly when runProgram says the run would take it, or when that program fails to parse. That replaces its own check of the current field and programHasCommands. runProgram should also read the lines once instead of twice. A test should pin down lines() on an empty memo, a trailing newline and a round trip through setLines. It should also check that the report's description matches what pemWriteInput writes when the text ends in a line break.